When the Snapshots screen opens with no snapshots yet read, it shows "Loading snapshots…" in the header while the empty screen below already invites the user to save a first snapshot, as if there were none. Until the list is read, the screen should say only that it is loading. Saving from an empty list should still show its progress in the header. Separately, deleting the snapshot chosen for comparison drops that choice at once, so if the move to the Trash fails, the row comes back but the comparison is lost. The choice should clear only once the snapshot is actually gone.

Right now `refreshHeader` shows `busyBox_` whenever `isSnapshotBusy()` is true, and the status label carries "Loading snapshots…". Whenever the list is empty, the empty-state page shows the invitation text built with `addEmptyText`. On first show, both appear together: the header says it is loading while the page says, in effect, that there is nothing to load. The second problem is in `deleteSnapshotAt`. It calls `deleteSnapshot(victim)` and then, straight away, `chooseSnapshot(std::nullopt)` if the victim was the base. The delete finishes later, and it can fail, so the choice is cleared on a guess.

For the loading case, I put the loading message inside the empty state itself. I keep a handle on the invitation label, `emptyText_`, and add a loading row, `emptyLoadingRow_`, beside it. A small predicate, `showsLoadingAlone`, is true when the list is empty and `isSnapshotLoading()` is true. `refreshEmptyState` shows one of the two based on it. The header hides `busyBox_` in that same case so the message is not said twice. I could have kept the header spinner and just hidden the invitation, but then the large empty page would be blank apart from a small header line. The page is where the eye goes.

The predicate depends on both the busy state and the list, so both signals must refresh both parts. I connect `isSnapshotBusyChanged` to `refreshEmptyState` as well as to `refreshHeader`. `refreshList` now calls both functions, because the list going from empty to filled changes whether the header spinner should show. It matters that the predicate uses loading rather than busy. A save from an empty list is busy but not loading, so the header shows "Saving snapshot…" and the invitation stays, which is still accurate. A refresh of an empty list is loading again, so the page goes back to the loading row.

For the delete, I move the clearing into a handler on `snapshotDeleteEnded(id, deleted)`. The handler clears only if `deleted` is true and the id is still the base. I prefer this to re-choosing the snapshot after a failure: the choice is never dropped, so the diffs, picker index and counts stay as they were, with nothing to recompute.

The existing test that deletes the chosen snapshot now needs to wait for the store to go idle before checking that the choice is gone, since clearing is no longer immediate.

The tests should pin down the following:
- **Empty list on show:** `emptyLoadingRow` is visible, and `emptyText` and `busyBox` are hidden.
- **After idle:** `emptyText` is visible, and `emptyLoadingRow` and `busyBox` are hidden.
- **Clicking refresh on the empty list:** shows the loading row again.
- **Saving from the empty list:** shows `busyBox` with "Saving snapshot…" while the invitation stays visible.

For the failed delete, I need a failure that does not depend on the environment. The test copies the chosen snapshot's file and renames the copy over the original, so the file on disk is not the one the list read. The store probably refuses to move it for that reason. The test then expects:
- a flash message starting with "Couldn't move the snapshot to the Trash: ";
- two snapshots still listed;
- the base id unchanged and the picker at index 0;
- diffs equal to the diffs before the delete, and "2 changed items";
- the file still in place.